Several table tests each repeat the same block that gives a table record two columns, each a 50 percent share. This duplication is easy to get out of sync. I want one shared way to set up this common two-column layout so the tests stay short and consistent.

Right now the box-painting test sets field::tableColumns to 2 and then loops over both columns, writing mode 0 to tableColumnModes and 50 to tableColumnValues. The same lines appear in the TextBox test, the RenderedPage test and the TableInBox fixture. Nothing is wrong with any single copy. The risk is that one copy drifts from the others, for example a wrong column offset or a changed percentage, and then the tests quietly describe different tables. I plan to add one inline helper in the zeb::testing header that the test fixtures already include, and have every site call it on its ObjectRecord.

I am not putting this into a fixture method, because the tests come from different fixtures, such as BoxTest and TextTest. A free function taking the record fits all of them. Each test still sets its own width fields, like tableWidthPercent or tableRelativeWidth with tableWidth, after the helper runs. The order does not matter because the helper only touches column fields. The existing assertions about positions should pass unchanged, and they show that the refactor keeps behaviour the same.